When a menu opens, its handler asks the printer which items to enable, and that exchange can raise message boxes such as "Device not found". A box shown from inside Qt's menu code crashes the app. Those boxes should appear only once the menu is up, and the app must stay stable.

Today onOpen connects QMenu::aboutToShow straight to guarded(handler). Whatever the handler does runs inside Qt's menu-opening code, and that includes runDiscovery raising prompts_.error boxes. A modal box run from there crashes. I want to hold back the boxes while the handler runs, not stop the handler itself. Items still have to be enabled from the printer's answer before the menu paints. So I take a scoped hold on the prompt gate, gate_, around guarded(handler). Boxes asked for under the hold are deferred until the hold lets go and the menu is up.

runDiscovery sets swallowActivation_ from isActiveWindow() after calling error. Under the hold, the box has not shown at that point, so the value would be wrong. That decision has to wait, through gate_.then, until the box is closed. A test should open a menu with no device present and check that the box appears after the menu shows, with no crash. It should also check that swallowActivation_ reflects the window state after the box is dismissed.